When the SNVT template table cannot be read, for example because the file is missing or a folder has taken its name, the user sees two boxes. The second one ends with a line that says only "Error:" and gives no reason, because the system's description of the failure never reaches it. The saving and reading boxes also put the "Error:" label on a line of its own, above the reason. Every failure box should give the system's reason on the same line as "Error:", and no box should show the label by itself.

At the moment `CargaSNVT` calls `Tabla_Lee`, and when that returns false it builds its own critical box: the translated "ErrorAlAbrirFichero" key, the file name, then "Error: " and a carriage return with nothing after it. The comment there says the reader's box has already named the cause, but the text still keeps the label as if a reason were coming. Inside the reader, `readProjectFile` puts up one of two boxes. For a missing file it shows "NoSeEncuentraFicheroConf" with the path and the advice. For a file that will not open it calls `errorBox` with the label and `file.error` on separate lines. `saveFailed` uses the same split-label layout. So the caller never gets the failure's description, and the label sits on a line by itself even where a reason does follow.

I want the reason to travel back to the caller without changing anything for callers that don't need it. The smallest way is an optional out-parameter, `QString* failure = nullptr`. It goes on `readProjectFile`, on the internal `readTable`, and on the public `Tabla_Lee`, and every existing call keeps compiling unchanged. I could return a richer result type instead, but that would mean touching every caller of `Tabla_Lee`, and `std::optional<ProjectText>` already carries the success case. I also want one way to format the label and its reason. A small `errorLine(description)` helper next to the dialog code, returning "Error: " plus the description, keeps the writer's box, the reader's box and the SNVT box from drifting apart.

There is one edge case. When `findFileNoCase` finds nothing, `readProjectFile` never calls `readAnsiText`, so there is no system text to hand back. For that branch I fill `failure` by calling `readAnsiText(path)` on the expected path, which gives the system's own wording for a file that is not there. The box the user sees in that branch stays the "not found" one. When a folder has the file's name, lookup probably succeeds and the open fails. Then the reader's box and `failure` get the same `file.error`, so the two boxes agree on the reason.

In `CargaSNVT` I pass `&failure` and end the box with `errorLine(failure)`. I also update the comment: the reader's box gives the path, and loading goes on with the table as it was. The header comment for `Tabla_Lee` should say that a failure is told in a box and that `failure` receives the system's description.

The SNVT test should run both cases, a missing file and a folder in the file's place. For each it should check that the earlier table survives (the names and `IndiceNumeroSNVT(39)`), and that exactly two boxes appear. No line of either box, once trimmed, should be just "Error:". The second box should equal the translated key, "\rLON.snvt\rError: ", and a non-empty reason, with the Critical icon. In the folder case the reader's last line should carry the same reason. The new-project test also touches save paths, so it is worth confirming that it still passes with the reformatted boxes.